The benchmarks keep their own file-local helper named `Code` that duplicates a string into a heap buffer for a control's PostScript data. The shared control test support now offers a helper with the same name and job. The benchmarks should build cleanly next to that shared support, with no ambiguity, and measure exactly what they measure today.

Right now the benchmark file defines `Code(const std::string&)` in an anonymous namespace. It strdups the text and hands back an `unsigned char*`. `MakePopup` uses it for each item's `psData`, and `BM_RangeSnippetAfterChange` uses it for the `PPDXRangeControl` template. The JobNote tests are moving to a shared `Code` from the support headers. The range tests are renaming their `Range` helper, and the property-list tests are renaming `makeNumber`. That suggests test sources may end up compiled together or sharing headers, where same-named file-local helpers could clash or become ambiguous. I'm not certain which mechanism applies here, so I'll check the build setup.

I could switch to the shared `Code`. However, it probably takes a C string and handles null. Here the inputs are `std::string`s built on the fly, and I also want to avoid pulling test support into the benchmark target. So I'll just give the local helper a distinct name and update both call sites. Ownership of the strdup'd buffer and the lengths passed alongside stay the same. The check is that the benchmark target builds and the existing Args (10, 100, 1000) still run.